The paging memory benchmark walks through the question set only once, forward and then back to the first question, and reports PSS growth from that single trip. One pass cannot tell a one-time cost, such as caches, fonts or pixmaps filled the first time each question is shown, from memory that keeps growing every time the user pages. That difference decides whether a figure points to a leak. I want a way to run the walk several times and see the memory figures between passes, while keeping the default behaviour and the final summary as they are today.

Today main() pages forward from question 1 to the last one. For each move it calls model.moveQuestion(1), times how long until the stem is painted, and every tenth question (and at the last) waits a second and samples the tree's PSS, updating highest and lowest. Afterwards it prints the median and slowest move times. Then it pages back with moveQuestion(-1) to question 0 so the screen looks as it did after opening. Only after that is the "after paging" figure measured against "after opening". Because the walk happens once, the PSS growth line mixes warm-up with anything that accumulates.

To separate the two I want to repeat the whole trip, forward and back, a chosen number of times. The argument parsing already reads --port by finding the flag's index and taking the next argument. I'll handle a pass count the same way: indexOf, then args.value(at + 1).toInt(), clamped with std::max to at least 1 so a missing or bad value still gives one pass. When the flag is absent the default is 1, so existing runs change nothing. The header comment needs to describe the option next to --trace and --breakdown.

The forward loop and the backward loop both go inside one outer pass loop. The backward walk has to move inside too. Each pass must start from question 0, or the second forward run would call moveQuestion(1) past the end. This also moves the printing of move times to after all passes, so the medians cover every forward move of every pass. That is fine, and arguably better with more samples. lost keeps counting across passes in both directions.

Between passes, meaning after every pass except the last, I'll wait five seconds so deferred deletions and idle work settle. Then I take a treeUsage sample and print tree and main PSS and RSS to stderr with the pass number. I also fold that PSS into highest and lowest so the peak figures stay honest. I skip this for the final pass because the existing code after the loop already measures the "after paging" state. A duplicate would only slow the run and repeat output. Keeping the per-pass lines on stderr, as --trace and --breakdown do, leaves stdout's summary format unchanged for anything that parses it.

Edge cases: a negative or zero count becomes 1. A set with a single question gives last = 0, so neither inner loop runs; each pass is then just the optional sample, which is harmless. The trace sampling inside the forward loop still tags samples only by question index, so with several passes the trace lines repeat indices. That is acceptable but worth knowing when reading the output.

To check this I'd run with no flag and confirm stdout is identical in shape to before. Then with --passes 3 I'd expect two "after pass" lines on stderr, and the move count behind the median should triple. If the PSS roughly levels off after the first pass, the growth was warm-up. If it keeps rising from pass to pass, something is being retained per visit.